The client has a place set aside for file operations, but nothing is in it. Callers can authorize and manage the account, yet they cannot list a bucket's files, inspect, hide or delete a version, set a legal hold, copy, download, make share links or upload. Please give the client the full set of file operations. Cancellation should work the same way as in the calls that exist today. Large uploads should be resumable and large copies should work at any size. Downloads should be checked against their SHA-1, and a download to disk should never leave a half-written file at the destination.

The client class already has a labelled spot for file operations, between the "File operations (Nuvelo/files)" marker and the "end of file operations" marker, and it is empty. Account operations come right after it. Just above it is the static `isCancellation` helper, which forwards to the library-wide one. So the client already expects cancellation to come from `std::stop_token`, and every new call should follow that rule. Each blocking call takes a trailing `std::stop_token stop = {}`, so a caller that does not cancel can leave it out.

I group the declarations the way a user thinks about files. There is listing, then single-version calls (info, delete, hide, legal hold, copy), then server-side copies of any size, then downloads, share links, small uploads, the large-file primitives, and finally whole large uploads. For listing I could expose only the single-page calls and let callers loop over the continuation names and IDs themselves. Every caller would then have to get that loop right. So I pair each page call with a stream form that fetches the following pages in the background. The stream forms take no stop token, probably because the stream's own lifetime decides when fetching ends. The same applies to unfinished large files.

Copying gets a layered API. One call takes a source version and a part size and decides whether one copy is enough or whether a large file built from copied parts is needed. Underneath it sit `copyPartRange` and `copyLargeFile`, with a progress callback that reports parts copied out of the total. If a large copy or upload fails halfway, the unfinished large file has to be cancelled. That clean-up must not throw over the real error, and it must not be stopped by the caller's token, which may already be stopped. So I declare a separate `noexcept` quiet cancel that uses a token nobody stops.

Downloads verify SHA-1 by default, and `verify = false` turns that off. The version that writes to a path must never leave partial data behind. The implementation stages the bytes in a 0700 folder next to the destination, which `mkdtemp` creates. It hashes them in chunks and checks for a stop once per chunk, then swaps the file in with a single rename, and the staging folder is removed when it goes out of scope. A bare file name with no parent folder has to resolve to ".". Ranged downloads need 206 to count as success alongside 200. Building the by-ID URL should throw an invalid-URL error if the download URL cannot be parsed.

Small uploads take the body as a `string_view` and draw upload targets from a per-bucket pool. When a target reports busy, the upload retries on a fresh URL. When `lastModified` is given it decides `src_last_modified_millis`, even if the file info already holds that key. Large uploads come in two overloads, one for a path and one for data in memory, and both read their options. That includes a resume file ID, so an interrupted upload can carry on instead of starting over. The definitions live in the files area, and the download source shows that layout. Every declared type, such as `B2FileListPage`, `B2CopyResult`, `B2DownloadedFile`, `B2Stream` and `B2ProgressCallback`, must be visible to this header, probably through the files types header. I still need to check the includes.

Tests should pin down the wire details a server depends on. For upload headers that means the authorization token, the percent-encoded file name and info values, the content SHA-1 (including the empty-body hash), and the last-modified millis taken from the instant. They should also check that a returned target is reused without asking for another URL, and that a busy target is retried with the expected delay and warning text. For downloads they should cover both by-name and by-ID requests, checksum success and mismatch, and that after a failed download the destination folder holds exactly what it held before.